When a crawl runs with --from-sitemaps, the CSV report has no way to tell how each row came into the crawl: whether it was reached by following a link, listed in a sitemap, or both. Users who audit sitemaps against the site's real link structure need that. I want a "source" column in the report for such runs. It should come after "title" and before "change" when a kept state adds that column too. Runs without --from-sitemaps should keep today's header and lines exactly, so existing consumers are unaffected.

Right now TCrawlReport knows only one optional column. HeaderBytes, LineBytes and Open take a single bool withChange, and Open stores it in fWithChange for Append. A second optional column would mean a second bool on every one of these signatures, and call sites like Open(path, true, false) are easy to get wrong. So I'm replacing the bool with a small TReportColumns struct holding Source and Change. The header and line builders then append ",source" and ",change" in one fixed order. I'm building the header from the fixed base string plus the optional parts, not keeping a literal per combination, because four literals would drift apart.

The source cell is written raw through RowSourceText, not through AppendText, because it is the tool's own word (link, sitemap or both) and not text from a site. That follows the same rule the code already uses for numbers. A line with Source None should give an empty cell, which probably depends on what RowSourceText returns for None; that needs a check. In Open I also move the stored columns to after the file has been opened and the header written. That way a throwing Open leaves no half-set state.

Outside this file, TReportLine gets a Source field. The crawl run builds the columns from FromSitemaps and StatePath. Because a row's source is only final once the worker ends, the run holds its lines in a TReportStore and writes them at the end, before the gone rows. The store must now also keep each line's change word. Tests should pin down the header for all four combinations, that source comes before change on a line, and that the default columns give bytes identical to today's output.